Heat-pump members of a custom family get lost in two cases. If the heat-pump file is read again during a run, the family loses any heat pump added to it in that run. If there is no heat-pump file, storing the families again writes them with no members and wipes the stored list. In both cases the user's families should keep their heat-pump members.

Today `ClearHeatPumps` removes every heat pump from every custom family before freeing them, so the families don't point at freed objects. That is needed, but nothing remembers who the members were. When `LoadUserHeatPumps` builds new heat-pump objects, the family stays empty, including the pump added in this run. `CustomFamiliesToSave` takes `memberIds` only from the live `Members()` and their `key`s. With no heat pumps loaded, a heat-pump family therefore saves an empty list, and the ids it was read with are thrown away.

Pointers can't outlive a reload, and names may not be unique. So I'll remember each heat-pump family's members by `key`, which should be the heat pump's place in the file. `ClearHeatPumps` records the current ids per family before detaching, but only when `heatPumps_` is non-empty, so clearing an empty list does not overwrite what was kept. `CustomFamiliesToSave` falls back to those kept ids for heat-pump families when `heatPumps_` is empty. For the place to be meaningful, `SaveUserHeatPumps` has to renumber `key` in list order after a successful write, counting only `THeatPump` entries. I still need to check two things: that loading the heat-pump file resolves the kept ids back to members, and that a store built from stored families seeds the kept ids.

The test should pin down two cases. First, reloading the heat-pump file mid-run keeps the member, checked by name. Second, a store with no heat-pump file saves the same `memberIds` it was given.